Listing interfaces has no defined, tested outcome when one of the devices refuses the identity query that the list sends. A caller needs to know for sure that such a failure fails the whole call, writes no record into its array, and reports a count of zero. This must hold for the Ethernet list and for the whole list, so a half-filled array is never read as valid. The identity command code, the device code's position in its answer, and the error-text command are also hand-copied in several places. Tests, the emulator and the library should share one description of these records.

Today the number 0xFF and the device-code offset 40 are repeated as local constants in two daemon sources, under the names kIdentity, kIdentityCommand and kDeviceCodeAt. The common controller keeps its own kErrorTextCommand (0xFD) and a 4-byte kErrorTextHead, and its requests header has a third name, kControllerQueryCommand, for the same 0xFF. The monitor stop code passes bare numbers such as 0x50, 0x54 and 0x21, with sub-commands 7, 8, 2 and 1. I want a test that builds a real identity answer in the emulator, and with these copies it would have to repeat the offsets a fourth time. So I'll use the shared firmware records header. It gives the identity command, the identity head struct and the device code's place in the answer frame. It also gives the error-text query and head, so the exchange is sized with sizeof, not a literal 4. The monitor stop commands move to their own named constants.

For the test, the second emulated device answers the identity command itself. The identity question asked during open gets a normal head with the second model's code, one interface and a LIN firmware entry. The list's question has 8 parameter bytes with the word at offset 4 equal to zero, and it is refused with code 0x1F, "busy". Only the list's question fails, so the failure is the one I mean to test and the device still opens.

The test fills the array with 0xAB for eight records and sets count to 8. It then calls both Qor_Interface_GetInterfaceList_Ethernet on the loopback and Qor_Interface_GetInterfaceList, each under its own trace. Each call must return non-zero, set count to 0, and leave every byte at 0xAB. That checks the count is reset, not left at the caller's 8, and that no record from the other devices is written first.

The intended rule is that every device is still tried and the list then ends with the failure. I still need to check that the list code does this for both entry points. If it currently copies the good devices' records before it sees the error, or keeps the old count, that has to be fixed alongside the test.